A command-line scan reads its source through a process-wide I/O layer. That layer is started before the image is attached and shut down by exit hooks afterwards. Nothing checks that the source is complete until sectors are already being read. If the image set has a missing or damaged segment, the scan should refuse it up front with a clear reason, before anything is written to the destination. The source should be opened once and used for the whole scan. Its size and sector size should come from that opened source, not from a separate geometry query.

Right now `Scan` calls `IORoutinesStart()`, attaches the image, and then asks `GetDriveGeometry` for `DriveNumber`. It refuses the source only when that call fails or `TotalSectors` is zero. The engine then reads sectors itself through the global I/O routines. Cleanup runs `IORoutinesRunExitHooks()` on both the failure path and the normal path. The geometry check only tells me whether the drive answers. It says nothing about whether every segment of a multi-part image is present, so a broken set is only found partway through a scan that has already begun writing output.

The engine is moving to take a `Source` that it reads through. `RecoveryRun` now gets its sector size and sector count from `From`, and the chunk-buffer and retry logic leave it. So I open the source in `Scan` with `OpenDriveSource(DriveNumber, OpenProblem)`, hold it in a `unique_ptr` for the whole scan, and pass a raw pointer through `Job.From`. Opening it here, rather than inside `StartRecovery`, lets the CLI report the opener's own problem text ("cannot read source '…': " plus the reason) and return `ExitUsage` before any output folder is touched. The display's sector size also comes from `From->SectorSize()` instead of `Geometry.BytesPerSector`.

I need two distinct refusals. A null source means it could not be opened, and I report the reason the opener gives. A source that opens but has `SizeBytes()` of zero keeps the old "does not answer or holds no sector" message. Every early return has to release in the same order as before, now `ReleaseSourceGrants()` and then `ReleaseCatalogue()`. The `unique_ptr` outlives `StartRecovery`, so the engine's pointer stays valid. `IORoutinesStart` and the exit hooks disappear from this path. The test fixtures drop them as well, and the test rig gains an `OpenSource` helper and sets `Job.From`.

A test should attach an image set with one segment missing and check three things: the scan exits with the usage code, the message carries the opener's problem, and the destination stays empty. A second test should confirm that a normal image still scans with the sector size the source reports.